There is no way to check the species catalogue data file without running a full job. When its component list is malformed, for example the H+ line is missing, a line is short, or a charge or weight field will not parse, the problem only shows up as a failed or odd run, with no line number pointing at the cause. I want the catalogue in a given directory to be inspectable on its own. The check should find where the H+ line sits, then report for each component slot the line it came from, what was read, and any trouble.

Today `catalogue` reads `nspec` lines from the already-open data unit using the layout "(A20,F2.0,T40,F8.5)". Before that, `find_h_plus` steps through "(A8)" keys until one equals "H+" followed by six blanks, then backspaces so the H+ line is read first. Both work only inside a run, on the unit `r.input.iudbf`, and a bad line just fails that run. The layout strings and the key are literals buried in those two functions, so any separate checker would have to copy them and could drift from what the run actually reads.

So I first move the key and both layouts to named constants, `kHPlusKey`, `kKeyField` and `kComponentLine`, and have the existing functions use them. Then I add `scan_catalogue(dir)`, which opens the catalogue file in that directory through `io::DataFile` and scans for the H+ key, remembering its line number. It returns early when the key never appears, while still recording how many lines were read. Reading an A field cannot fail, so I discard that status on purpose. From the H+ line, which is slot 1, it parses up to `kSlots` lines with `read_line`. For each one it keeps the line number, raw length, status, trouble text, name, charge and weight. It does not throw on the first bad field, because a report that lists every slot is more useful. The loop also stops cleanly if the file ends before `kSlots`. The length is probably needed because a short line leaves the T40 weight field beyond its end. Unlike `catalogue`, the scan does not depend on `nspec`.

Tests should pin down several cases. A file with no H+ gives `h_plus_line` 0 and the total line count. An H+ line later in the file gives the right line number, and the slots carry consecutive line numbers. A file that ends after a few components yields only that many entries. A bad charge field gives a failing status and trouble text on the right slot. The in-run reading must also behave exactly as before.